The reported playback position counts frames the render callback has taken, not frames the listener has heard. So it runs ahead by the device's buffered latency, and "finished" fires before the last samples play. A new track also waits behind the old track's buffered sound. Position and end should follow what is audible, and a new playback should start right away.

Today the backend interface's data callback returns void, so the stream cannot tell when a new playback begins. The backend also has no way to say how much it still holds unplayed. The engine computes the position from frames_played alone and treats an empty queue as the end. With a larger PulseAudio buffer, which I want so the callback wakes less often, that error grows. I'm making OutputBackend derive from a small DeviceDelay interface. Its default unplayed_frames answers 0, so a backend without a measure behaves as it does now. The virtual destructor moves up into DeviceDelay. The engine holds the delay through a shared pointer rather than the whole backend. The callback returns bool to ask the backend to drop what it holds before this buffer.

Other pieces change too. Pulse flushes on that signal and measures latency. The fake backend gets an unplayed counter and counts drops. The render code returns the drop flag and tracks the silence written after the newest sample. Tests should pin down that a generation change sets the drop once and that the silence count resets.